The finished voting hash table keeps its entries as one separate vector per tile. That costs a heap allocation and vector header per tile. The hot voting loop has to track which tile each cell falls in and go through that tile's vector before it can read a cell's entries, and the memory accounting has to walk every tile. I want the finished entries stored contiguously and indexed directly by each cell's offsets. Voting results, cell lookups and the too-many-entries error must stay correct, and building must not need twice the memory.

Right now `finish_` walks the tiles once. For each tile it builds the footprints of every id reaching it, collects the runs through `takeRuns_`, counting-sorts them by cell and group, and writes them into that tile's own `std::vector<BasisInfo>` in `tiles`. The offsets stored per cell are local to the tile, so every reader has to know the tile first. `cell()` looks it up with `tileOf_`. `voteCells_` keeps `tileX`, `tileY` and `tileRuns`, compares the tile for every cell on the line, and stores a per-cell base pointer in `runs[m]` so that `addRange` and the prefetch can add the local offset to it. The entry-count guard is per tile, with the message about one tile.

The cost is the extra indirection and bookkeeping in the innermost loop, plus one allocation per tile. If the offsets were global indices into a single `entries_` array, the voting loop could drop the tile tracking. `addRange` would take just `from` and `to`, and the prefetch would become `entries + spans[...]`.

The obvious route is to keep building per-tile vectors and then concatenate them. That briefly holds every entry twice, which is what I want to avoid at this size. Instead I run the tile loop twice. The first pass only counts the runs each tile produces into `tileStart[t + 1]`, and the callback returns before doing anything else. Between passes I prefix-sum `tileStart`, check the total against `kMaxEntries`, and resize `entries` once. The second pass rebuilds the footprints, fills `runs` and sorts them straight into their final place. Footprint work in `finish_` doubles, but the peak memory stays at one copy and finishing is not the hot path. The counting sort needs a tile base. I seed `counts` with `base = tileStart[t]` and change the prefix step to `counts[k] += counts[k-1] - base`, so every slot ends up as base plus the local prefix. The copies into `offsets` then hold global indices, and the final scatter writes directly into `entries`.

The limit changes meaning. A 32-bit offset now has to address the whole table, not one tile. The check therefore moves to the total, and the message becomes "more than 2^32 - 1 entries", still calling `dropUnfinished_()` first. The check runs before the resize, so nothing large is allocated when it fails. Because of that check the cast of `tileStart[t]` to `std::uint32_t` cannot truncate. Tiles that no id reaches produce no runs, and their counts just stay at `base`, which is correct. I still need to look at how `kSplit` is chosen and at `findSpans_` to be sure a global offset can never be mistaken for the split marker. I also need to confirm that `sliceFrom_` and `sliceTo_` work purely from `offsets_`, which would make them correct with global values.

Other places have to follow. The class member `tiles_` becomes `entries_` in the header. `cell()` reads from `entries_` and no longer needs `tileOf_`. That helper may then be unused, which is worth checking. `memoryBytes()` counts `entries_.capacity()` and no longer walks `tiles_` or counts vector headers. The split-cell branch in `voteCells_` calls `addRange` without a base pointer.

A test should pin down that the voting results, including best id and vote values, and the output of `cell()` come out the same for tables spanning several tiles. It should include cells on tile edges, split cells and empty tiles. It should also check that a table rebuilt after more additions stays consistent, and that exceeding the total limit raises the error without leaving a half-finished table behind.